When a recording fails partway because the disk fills up, the program stops recording and shows a message box. While that box is open, frames from the receiver stop reaching the windows, so the live display freezes until the user dismisses it. Recording trouble should never hold back the receiver. A recording file deleted while it is being written also goes unnoticed today, and it should stop the recording with its own explanation.

Right now the constructor connects Recorder::failed to a lambda with a direct connection. The lambda calls tell() first and updates the menus and activity afterwards. The recorder probably detects a write failure while it handles SerialPort::received, so the modal box opens inside the receive path. The nested event loop then runs on top of a handler that has not returned yet, and the receiver's bytes sit waiting until the user closes the box. Guarding reentrancy inside the receive code would be the more invasive fix. Queuing the connection is simpler: the box opens only after the handler has returned. I'll also update the menus and activity before calling tell(), so the status no longer says "Recording" while the box is up.

The recorder is also gaining a watch that notices the file has been deleted and emits a deleted signal. That signal needs the same queued treatment and its own message, which says the recorded data went with the file. The test should cover both cases, disk full and file deleted. It should check the box text, check that the status no longer shows Recording, and check that frames written while the box is open still reach the windows.